Scanning a folder that holds large zip archives is slow, and stopping the scan does not help. Listing an archive's contents reads its central directory through many tiny system calls per entry, so an archive with many entries takes a long time. While that listing runs, and while its entries are added, a stop request is ignored until the whole archive is done. Listing should cost few reads per archive, and stopping the walk should take effect during a large archive's listing, not after it.

Today `addFile` opens a listed archive with `openat` and hands the raw descriptor to `listArchive`, which calls `listZipArchive(fd)`. That call drives minizip through callbacks that issue a `pread` for every small header read, plus seeks before each entry. This is probably around a hundred system calls per entry. Neither the lister nor the loop in `listArchive` that turns entries into records looks at `progress_.cancel`, so a stop waits for the whole archive.

I'll make `listArchive` take a `RandomAccessFile&`. `addFile` then adopts the descriptor into a `PosixRandomAccessFile` instead of closing it by hand. `addFile` must still count an `openat` failure as unreadable unless `goneSinceListed(errno)` says the file vanished, and it must skip listing when there is no valid fd. I expect `adopt` to return false for a negative fd, and that needs a check. The lister then reads through a window refilled by one large read, and it gets a pointer to the cancel flag so it can give up partway. Passing the file object rather than the fd is also more testable, because an in-memory file can stand in.

In the entry loop I'll check the cancel flag each iteration and return early. A stopped walk keeps nothing anyway, so records half-emitted for the archive don't matter. Tests should cover two cases. A many-entry zip must list the same entries as before, and must do so with a bounded number of `readAt` calls. Setting cancel before or during listing must stop it early. An archive that fails to open must still increment `unreadable_`.